The "Hoja de cálculo…" command in the Bandeja window only shows up when whoever opens the window supplies a handler for it, and the window does nothing itself except pass along the selected names and archives. The list should write the selected rows to an .xlsx workbook on its own. It should ask where to save, remember that place for next time, keep the rows in the order the list currently shows, and list unreadable files as errors. It should then say how many documents went where. That way the command is always offered and behaves the same wherever the window is used.

Today `ServiciosBandeja` carries a `hojaDeCalculo` callback taking the selected names and the archives. `crearControles` hides `m_cmdHoja` and leaves the context-menu entry out when that callback is null. `hojaDeCalculoSeleccion` simply forwards `nombresSeleccion()` and `m_archivos` to it. So the window has no spreadsheet behaviour of its own, and whether the command exists depends on the caller. That is the gap: the workbook logic lives outside the window, and the list's order and its per-row read errors have to be rebuilt by someone else.

I will drop the callback and have the window do the work. It asks for a path through `m_servicios.guardarArchivo`, suggesting `resumen.xlsx` in the home folder the first time and `m_rutaLibro` after that. It then walks the selection with `RecorrerDocumentos` behind a cancellable `QProgressDialog`. Each readable document is read again with `leer`, its seal is checked with `verify::VerificarSello` against `m_servicios.satFolders` when an invoice was read, and it is summarised with `batch::Resumir`. Unreadable entries become `batch::FilaIlegible`. Each summary goes into a slot indexed by the selection position, so the workbook follows the list's order whatever order the reading finishes in. I reuse the batch `libro` code rather than a second writer, which keeps the window and the command-line workbook identical. The button and menu entry become unconditional.

Edge cases matter here. An empty selection returns early. A cancelled save dialog returns without touching `m_rutaLibro`. Cancelling the progress dialog stops the walk. Documents held in memory, such as archive entries, are not added to the list of source files. That list exists so the workbook is never written over one of the files being read.

In the test fixture, `abrir` must now stub `guardarArchivo` to return `salida`, the same way `elegirCarpeta` is stubbed. The Bandeja test needs to read the workbook back. The batch test already has a loop that finds a python3 with openpyxl and runs `tests/tools/leer_libro.py`, so I will move that into a shared `LeerLibro` helper returning an optional JSON object. Both tests then use it and skip when no suitable python is found.

The new test opens the folder plus the single file, sorts by `ColFecha` descending, selects everything and sets `salida` to `marzo.xlsx`. It pins down several things. The message must read "Se guardó la hoja de cálculo de 6 documentos en …". The "Comprobantes" sheet must have a header and four rows whose UUID prefixes come out DDDD, CCCC, BBBB, AAAA, which proves the list's order survives. "Errores" must have 3 rows, the header plus the two non-invoice files. "Conceptos" must have 5 rows. The message check runs before the skip, so the saving path is exercised even without openpyxl.